Today, `verify` judges a content file whole when its bytes match the CRC in its name at a size a listing gives. Other bytes with the same CRC and size therefore pass unnoticed, even when a trusted repository's signed manifest has told the store the file's SHA-256. Verify should check that signed SHA-256 wherever an accepted manifest lists it, report mismatching files as damaged and remove them, so the next download of the package mends them.

Right now the verify command's Judge calls CheckContentFile with only the store filesystem, the path and the info taken from the listing. It treats OtherBytes like Whole and OtherSize, as a file that is kept. That outcome is correct when nothing stronger is known. But the store keeps the manifests it last accepted from trusted repositories, and those manifests carry a SHA-256 for the content files they list. A CRC can be forged to match, so once a signed digest exists, a mismatch should count as damage. My plan is to read every accepted manifest through RepositoryTrust, parse each one into a RepositoryManifest, and pass the digest for the path into CheckContentFile. OtherBytes then maps to Damaged. If two manifests give different digests for the same path, I treat the bytes as unknown and pass no digest, so the file is not condemned on one repository's word. A manifest that fails to parse is skipped. If one cannot be read at all, that should be reported in the way unreadable listings already are. RepositoryTrust needs a way to read all accepted manifests, and it should return true when the repository folder does not exist.

The test publishes Readme and Rules, signs and trusts the repository, and downloads. It then overwrites Readme with bytes forged to the same CRC and size. It pins down that verify exits with 1, prints the exact "Damaged" line and the summary, and removes the file. It also checks that a second download restores the original bytes and that a follow-up verify reports both files whole.